When the app starts with a saved language preference, the first screen after the loading screen can come up in the default language before switching. The stored language should already be in effect when that first real screen appears, so users never see a flash of the wrong language.

During startup, AppRoot stays on "loading" and then moves to a real screen such as "login". The saved language is kept through the store's persistence layer (saveLanguage), and the store exposes the current language. The likely cause is that startup lets AppRoot change screen before the stored language has been read back into the store, or reads it in parallel without waiting. So the first screenChanged away from loading fires while store->language() still holds the default. The fix I want is to have the stored language loaded into the store as part of the startup sequence, before any screen other than loading is set. Reapplying the language after the fact would still allow the flicker.

The test should pin the ordering, not just the end state. I save "de" through persistence before building AppRoot. Then I hook screenChanged and record store->language() at the first transition away from "loading". After awaiting start(), the screen should be "login" and the recorded language should be "de". Checking only the final language would pass even when the screen rendered in the wrong language first.